Dropping files or folders on the main window should do more than open a single project. When several files, or a folder, are dropped, the program should convert every project it finds. It should then say how the run went. The status line should report success or failure with the number of projects found and the number converted. One closing box should count what was converted, what was already up to date, what failed and what was not a project, and list the failures with their reasons. Names that cannot be shown in code page 932, and folders that cannot be read, need their own clear Japanese messages.

This header holds the system's fixed texts as code page 932 bytes, because that is how they are shown and compared. Their readable Japanese forms live in tests/runtime/texts_test.cpp. The drop run needs a set of new texts: two status lines, the closing box counts, a heading over the failures, a "more failures" tail, and three failure messages. These are the name with no code page 932 form, the unreadable folder, and the folder whose names were passed over. They belong here beside the existing kContentsIsProjectFormat and similar texts, so that the run code and its tests use the same bytes.

I keep the byte form rather than writing wide strings, so these texts match everything else in the file. The window text and the message boxes convert from code page 932 at the edge. ShowErrorBox already does this through Cp932ToWideLossy, and I am splitting a ShowMessageBox out of it so the closing box can use another icon. For the later texts I put the readable form in a comment right above each constant. That is much easier to review than a separate file, and I reword the header comment to say so. The readable forms I give are exactly the ones in those comments.

The hex literals need the usual care. A hex escape takes every hex digit that follows it, so wherever an escape is followed by a plain byte that is itself a hex digit ("e", "A", "B"), I end the literal and start a new one. kRunFailuresHeading, kRunFolderUnreadableFormat and the "A" after the Japanese comma in the two "cannot be shown" texts need this. The trail byte 0x5C inside one character is written as an escape, and I don't let a literal backslash stand in for it. The number "932" and the ASCII text around %d stay plain.

The texts carry %d where a number goes. The status lines take the number of projects and then the number converted, in that order, and the comment says so. The unreadable folder text takes the system's error code. The failure texts do not end in a period, since the run code probably adds it with WithClosingPeriod, as it does for kRunNameHasNoForm. The failed status covers two cases, a failure and a run with nothing to convert, so the run code has to pick it in both. I note that in the comment so nobody later ties it to failures alone. The closing box and the status line may fill %d differently. The run code has a Count helper that makes a decimal string, so substitution is probably textual. That still needs a look when I wire it in.

Nothing else in this file changes. kAppTitle and the texts after it stay as they are. The run code, the drop handling in the window, and the new ShowMessageBox on Application carry the behaviour. This header only supplies words, so none of the added constants depend on each other.

Tests should pin two things. First, each new constant decoded from code page 932 must equal the readable form in its comment. A misplaced split or a swallowed hex digit would otherwise show as mojibake only on a real screen. Second, the drop tests should compare the status line and the closing box text byte for byte against these constants with the numbers filled in. They should check the succeeded and failed variants, a folder with unrepresentable names, and a list of failures long enough to need the "more" line.